The filename parser's main routine is one long function that locates the title start, the title limit, the year, episodes and sample markers in a single body. It is hard to read and hard to change safely. Separately, the parser's JSON output carries its own UTF-8 validity check, and other parts of the project keep their own copies of the same logic. I want the parser's flow readable as a sequence of named steps, and all UTF-8 checking to use the shared unicode helpers. Parsing results and JSON output must stay exactly as they are.

Parser::run currently does everything in one body. It strips the folder and extension and lowercases the name. It tokenizes and drops bracket grouping when every token sits inside brackets. It classifies tokens, then walks the leading bracket groups to collect a lone bracketed year and an "anime" hint. After skipping noise and notes, it finds the title limit and picks the year. It then runs the episode searches and finally looks for a sample word. Several of these stages share locals (start, lead_year, anime, limit, title_begin, title_end, year_index), so it is hard to see which stage depends on which value.

I plan to split run into private step functions called in order, so that run reads as a short script. The three facts taken from the leading groups travel together in a small struct: where the title starts, the bracketed year and the anime flag. The year search returns the year index and shortens title_end through a reference. The episode step takes both title bounds by reference, because find_leading_episode can move title_begin. Control flow that used nested ifs becomes early returns. One example is the year search: a bracketed year right at the limit wins, otherwise the last year before the limit, otherwise a later year that is bracketed or appears in a name with no marker or date.

The "limit" loop has a near copy inside the episode search. That search scans from limit + 1 when a lone bracketed year sits at the limit, stopping at the same kinds except that SAMPLE counts unconditionally. I want one function for both, taking the scan start and the title start. For the second use every index is at least limit + 1, which is greater than start, so the "SAMPLE and k > start" condition reduces to plain SAMPLE. When nothing stops the scan it returns the token count, which matches the old fallback to n. The empty-token early return still comes before the bracket step, as it does now.

The UTF-8 part is duplication. The local utf8_sequence_length accepts C2–DF, E0–EF and F0–F4 leads and narrows the second byte after E0, ED, F0 and F4. The unicode module is gaining a sequence_at with exactly those bounds and a sequence_length wrapper that returns 0 for invalid input. So I can delete the local copy, include core/unicode.h, and call unicode::sequence_length. I also want to use the module's named constant for U+FFFD instead of the literal bytes. The JSON writer keeps emitting one replacement per byte that starts no valid character, because it still advances by a single byte on failure. The API's JSON helpers and the FTP source's name check move to the same functions. The FTP check uses is_valid on the whole name.

Edge cases to watch. A truncated sequence at the end of the string must still count as invalid: sequence_at checks at + k against the size before reading. An ASCII byte reaching the helper returns 1. A year bracketed right after the title must stay in the title-end position. It also must not end the absolute-episode search, as in "[Grp] Title (2019) - 07 [1080p]".

Tests should pin down unchanged parses for the cases the comments cite: "2001 A Space Odyssey 1968", "Blade Runner 2049 (2017)", "1917.2019", "[SubsPlease] Title - 07", "[h265 - hevc] title", "Trailer Park Boys" and the bracketed-year anime case. For JSON output they should cover overlong E0 forms, ED surrogates, F4 beyond U+10FFFF and a truncated trailing sequence, each giving replacement characters byte by byte.